The number-reading code relies on the compiler's built-in 128-bit unsigned integer, which 32-bit targets do not have, so the library does not build there at all. On GCC 12 the number-to-text code also triggers a false -Wrestrict warning where a string literal is concatenated with a std::string, which breaks builds that treat warnings as errors. Both the reading and the writing side should build cleanly on 32-bit targets and on GCC 12. Parsing and formatting results, including the exact handling of numbers that lie halfway between two doubles, must stay exactly as they are.

Today `HalfwayRoundedUp` and `ReadNumber` do their exact arithmetic in `Wide`, an alias for `unsigned __int128`. `ReadNumber` builds up to `kSignificantDigits` (20) kept digits into it with `digits * 10 + d`. `HalfwayRoundedUp` only proceeds for exponents from -28 to 23. It multiplies by `PowerOfFive(exponent)` or divides by `PowerOfFive(-exponent)`, returning nothing if there is a remainder, strips trailing zero bits, and checks for exactly 54 significant bits. If so, it rounds `(odd + 1) >> 1` up through `ldexp`. The free helpers `BitLength` and `TrailingZeros` split the value into 64-bit halves. The type does not exist on 32-bit builds, so nothing here compiles there.

Pulling in a general big-integer type would be far more than this needs. The algorithm uses only a handful of operations: multiply by a small factor with a small addend, divide by a small divisor with remainder, bit length, trailing zeros, a right shift, and reading the low word at the end. I will make `Wide` a struct of two `uint64_t` halves that provides exactly those. Multiplication works in 32-bit limbs, so each partial product plus carry fits in 64 bits even on 32-bit machines. Division runs long division over four 32-bit limbs. The value stays within 128 bits because 20 digits are below 2^67 and 5^23 is about 2^53.4. That keeps the product below 2^121, so dropping the final carry in `Times` loses nothing.

Instead of computing 5^n as a wide value, I will multiply or divide by 5 one step at a time. When dividing, I bail out at the first nonzero remainder. This is equivalent: N is divisible by 5^n exactly when each successive division by 5 leaves no remainder. At most 28 steps are involved, so the cost is trivial. The final rounding needs care. `odd` has exactly 54 bits, so it sits in `low`, and since it is odd, `(odd + 1) >> 1` equals `(odd.low >> 1) + 1`. I avoid a 128-bit add that way. The largest result is 2^53, a power of two, so the conversion to double is exact.

Edge cases in the new helpers need a look. `ShiftedRight(0)` has to return early, because otherwise `high << 64` would be undefined. For n of 64 or more, only `high` shifts. `odd` should never be zero, since `count == 0` returns before this point. Even so, I should confirm that the kept digits cannot all be zero. Otherwise `TrailingZeros` would report 128 and the shift would be by 64 within `high`, which is undefined.

In `NumberText`, GCC 12 warns falsely on expressions like `"0." + std::string(...)` and `"." + digits.substr(1)`. I will take a `std::string_view` over `digits` and append each piece directly to `text`: substrings of the view, single characters, and `append(count, '0')` for padding. The four layout branches and their conditions stay the same, so the output text is unchanged, and it also skips a few temporary strings.

Tests should pin down the halfway cases. 9007199254740993 must read as 9007199254740994, and halfway values reached through positive and negative exponents must round the same way. A negative exponent that leaves a remainder after some divisions but not the first must fall back to the normal path. Values with 20 significant digits and exponent 23 exercise the top of the range. For formatting, one case per branch of `NumberText` should be covered: integer with zero padding, decimal point inside the digits, a leading "0." with zeros, and exponent form with and without a fractional part. The library should also build on a 32-bit target and under GCC 12 with warnings as errors.